The engine log test on failure bodies expects the logged answer to end right after the data field. Server answers now carry an extra signature field, so the exact-body match no longer holds. The test should still confirm the body is logged verbatim.

In RetryAndFailureBodiesAndDecryptionTiming, the test looks for the line from ThreadCallFunc.cpp 311. It expects the whole body: code 10002, data "100% plain", then the closing brace and CRLF. The development server now adds a "sig" string to its answers so that the installer can refuse answers that are not authentic. The logged body therefore no longer ends after the data field, and the exact match fails. The logging itself is probably fine.

I want the test to stop at the opening quote of the "sig" value. The signature depends on the body and the serial, so I don't want to write it into the test. Matching this prefix still shows that code and data come first, in order and unchanged. The "100% plain" text still tells me the percent sign passes through the formatter untouched. The checks on the other lines stay as they are: the 346 fault line, the RSADecrypt timing line, and the 389 line that must be absent.